The face gesture can only run tool steps on the restore point, so an automatic caricature cannot be combined with the feature adjustments in one previewable gesture. Users want to exaggerate a face and also adjust its features, watch both update live as sliders move, and commit or cancel them as one step. Repeated previews with an unchanged caricature should stay as fast as they are now, reusing earlier work rather than recomputing the whole warp on every slider move.

Today FaceComposition::Run takes a ToolSteps list and runs it on the field's restore point. It keeps the latest list in m_steps and a checkpoint of the map after the leading shared steps, limited to m_checkpointBox. When the next list starts with the same steps, only the tail is run from that checkpoint. Nothing in this can run a displacement grid before the steps, so a caricature could only be a separate gesture.

I will pass in a FacePlan that carries a DisplacementGrid and the ToolSteps, where an identity grid means no caricature. The warp reads the restore point and writes its whole box, so the checkpoint box has to be united with that box. The class remembers the last warp, the box it wrote, and whether that warp finished. A new BoxOf overload gives the warp's box, and it is empty when the grid is the identity or its radius is not positive. When the warp changes, I drop m_steps and the checkpoint so everything runs from scratch. I keep the shared-prefix logic rather than adding a second cache, because the warp runs only on the full-restore path. On that path I skip RestoreBox when the warp's box covers the old touched box, and I tell ApplyDisplacementGrid where the previous warp still holds.

m_caricatureRun is set false before the apply and true after, so a failure part-way forces a fresh run next time. PreviewFace wraps its steps in a plan with an empty grid, so existing callers keep working. Tests should check three things. An identity warp must give the same results as before. Changing only the steps under one warp must match a full run. Switching warps, or going back to none, must leave no leftover displacement.